In `isWindowsDevice`, the final return statement is split across two lines. The split breaks up the COM/LPT digit-range check, which makes it harder to read and doesn't match the project's formatting. Please reflow that return onto one line. Behavior should stay the same.

Inside `isWindowsDevice`, the Windows branch upper-cases the stem and checks it against `kDevices`. If there is no match, the last return accepts a four-character stem that starts with "COM" or "LPT" and whose fourth character falls between '1' and '9'. Right now that condition wraps after `stem[3] >= '1' &&`, so the lower and upper bounds of the same range land on different lines. That makes it easy to misread as two separate checks. The line length allowed by the project's formatter probably fits the whole expression, so the wrap is most likely left over from an older line limit.

I'll join the expression onto one line and leave the operands, operator order and bounds exactly as they are. A pure reformat shouldn't affect the non-Windows branch or `kDevices`. No tests need to change. The existing cases for names like COM1, LPT9 and COM0 should keep passing, and it's worth running the formatter to confirm it leaves the line as I write it.